A small progressive JPEG with hundreds of scans can keep the window busy for seconds. Each scan walks every block of the picture however few bytes it holds, and the current scan ceiling of 500 is far above the roughly ten that encoders write. The ceiling should be much lower. Callers also need a way to decode a JPEG under a smaller pixel cap than the global one, so that smaller contexts can refuse large pictures.

Today DecodeJpeg hands kMaxJpegScans (500) to JpegReadHeader and checks AreaAllowed(width, height) against the global picture cap. I'm lowering kMaxJpegScans to 100, since scan count multiplies work over the whole picture. That breaks the existing test, which repeats the last scan 100 times and expects success. I'll tie that count to the constant (kMaxJpegScans - 20) so it stays under whatever the limit is. The absurd case stays at kMaxJpegScans + 10 and keeps the "JPEG data refused by libjpeg" message.

For the pixel cap, I'd rather not duplicate the decoder. DecodeJpeg becomes a thin call into a new DecodeJpegWithin that takes maxPixels, and AreaAllowed gains a maxPixels argument. That signature change needs checking at other call sites. The refusal message still says 64 megapixels, which is slightly misleading under a lower cap. The new test should pin down the boundary exactly: a 40×24 picture decodes with a cap of 40*24 and fails with 40*24 - 1.